The command-line tool's error paths for the report and export commands are not fully covered by tests. Running report with no project at all, or with a folder given as the project, and exporting for a customer number that does not exist should all fail cleanly, with the right exit code and a clear message. Tests should pin that down so it cannot break silently.

The data-driven CLI test already has rows for report failures such as an unknown project file and a bad label count, and for export failures such as a missing output folder or an output path that is a folder. What it does not exercise is report called without --projekt, report pointed at a directory like /etc/, and export filtered by a customer that does not exist. These are easy inputs for a user to get wrong. I am adding rows to the existing tables rather than writing separate test functions, because each row already carries the arguments, the output file, the exit code, the expected stdout and the expected stderr fragment.

For a report without a project I expect exit code 2 and the CliFehlendeAngabe message filled in with "--projekt". A folder as the project should probably be handled the same way as an unknown file: exit code 2, and stderr matched against the part of CliReportUnbekannt before the first colon, just like the unknown-project row, since the tail likely carries the path. An unknown customer 99999 on the Kundenwarenausgänge data should give exit code 1 and CliKundeUnbekannt with the number filled in. I build that data name with QString::fromUtf8 so the umlaut survives. Whether the CLI already produces each of these messages still needs checking. In the location code, the not-a-number message now comes from Context::noNumberMessage, so message wording looks centralised. I will build every expected string from settings::message and not from literals.